The task-limit check is written out separately wherever a task can be added: in the stopwatch command, the timer-from-list path and the task editor. The copies differ in message wording and error style. Every add path should apply the same limit test and show the same "too many tasks" message, so they cannot drift apart.

Right now AddTaskAndStartTimeCounter tests tasksNr + 1 >= MAXTASKS and shows T(205) in an error box. AddTaskToTaskListAndStartCountDown repeats the bare test as a guard against writing past the table. The editor's OnButton1Click does the test a third time and warns with T(205) + "." through its own Warn. Three copies of one bound, with slightly different messages, will drift apart. I'll put the test in one place, TaskTableFull, written in terms of numberOfTasks() and numberOfMaxTasks(). RefuseNewTask builds on it: it shows the message, with a caller-chosen ending appended, and returns true. That way the editor keeps its trailing period and the stopwatch path keeps an empty ending.

The countdown helper should keep the silent TaskTableFull guard and not show a second box, because the editor has already told the user. The editor still needs a VelmoraFrame parent. If the parent cast fails, nothing gets added anyway. A test should pin the boundary: with a count one below the maximum, an add is refused and the count stays unchanged. With a count two below, the add goes through.